An analysis whose head names no catalogue is not covered by the load tests. After a load it should be deleted along with the analyses of catalogues the solution no longer uses, and it should never show up as a listed entry.

In the test about stored analyses staying while a wardrobe names no catalogue, the setup lambda stores a wardrobe and two analyses, one for kUidC and one for kUidMissing. The final load then expects both to be gone, with two deletions, and only Κατάλογος Α listed as analysable. Nothing checks an analysis stored with an empty catalogue uid. Such an analysis could plausibly end up as an empty-named entry or be left stored. I want the test to pin down that it is neither. So I am adding an analysis with an empty head, raising the expected deletions to three, and leaving ExpectEntries unchanged so that no blank entry can appear.

Alongside this, I am renaming everyOneRead to allNamed in AddWardrobeCatalogues. The flag reports whether every wardrobe's head named a catalogue, not whether it was read, and the step-2 comment already says "named".